A batch run breaks when a pipeline step writes no result extension. A typical case is a repair step whose only output is fixed copies of the sources. The step after it, such as Refine, should read those repaired copies from workinp. It should not fail on a missing result file, and its results should be collected once. The run should end with "Processing finished" and report no errors. The repaired sources and the later step's side files should land in the output directory, with one snapshot per step.

In batch mode each step is configured with a program and a result extension. The existing tests cover a plain run and a reported run. In the reported run, a missing result file produces "Error: No result file(FIL0000.JRF) for …" and the run ends with status kBatchReported. A step whose result extension is empty, like the Realign/fixit step run through KORVANE_BRELVIN_PROGRAM, probably falls into that same path. The runner expects a result file that never appears, or it hands the next step the wrong input directory. Either way the following step does not see the repaired copies.

The fix I want is that a step with no result extension counts as modifying sources in place. Its output becomes the workinp for the next step, and nothing is collected from it. Collection happens only for steps that declare an extension, and only once per file. I still need to check how the runner picks each step's input directory and where it checks for result files. A cheaper alternative would be to special-case the fixit program, but that would not cover other repair tools.

The test sets up two sources in different subdirectories, a/One.java and b/Two.java, so that path mapping and FIL numbering are both exercised. It asserts status kBatchFinished, that the last line is the "Processing finished" warning, and that no line starts with "Error: ". It also checks that both outputs equal kRepaired. Two.jcp must hold exactly one pair of Refine lines for FIL0001, which catches double collection. The snapshots must be exactly 00-fixit.xml and 01-jvrefine.xml.